Photos taken with a phone or camera held sideways are often stored in their sensor orientation, with an EXIF orientation tag that tells viewers how to turn them. Today the canvas ignores that tag when a photo goes into a slot. It checks the minimum size and centres the crop against the stored dimensions, and it puts the stored pixels into the slot and the print. So a sideways photo lands lying on its side, and the size check can accept or reject the wrong photos. Slots should receive photos the way an ordinary viewer shows them.

When CompositionCanvas::LoadPhotoIntoSlot takes a JPEG path, it probably decodes the pixels as stored and uses that width and height for everything after. That covers the too-small check against half the slot size, the CoverFitRect crop, and the bitmap kept in the slot. The EXIF orientation tag is never read, so a 700 x 500 file tagged 6 counts as wide even though any viewer shows it as 500 x 700. The other changes point the same way. Thumbnails move onto a photo decoder, and TrimSession::loadPhotoFile and revert are expected to return the turned photo. So orientation should be applied once, where a file becomes a Bitmap, and not patched separately in each caller.

The alternative the code suggests is to reuse the quarter-turn helpers from the edit module inside the canvas after decoding. That would leave the CLI, the thumbnails and revert each doing it again, and the minimum-size check could still run before the turn. Instead, the quarter turns move into imaging so that the decoding path can apply them, and every consumer then sees the upright size from the start. Mirrored orientations also need a flip, not only a turn.

The test needs to check that the turned dimensions actually decide the outcome, not just that the pixels end up right. The slots here are 925 x 1300 with a minimum of 462 x 650. A 700 x 500 stored image tagged 6 becomes 500 x 700 and must be placed, even though 500 is below 650 as stored. The crop must equal CoverFitRect against {0, 0, 500, 700}, the slot pixels must equal an independent oracle's orientation of the decoded bitmap, and selection must advance to slot 1. In the other direction, a 500 x 700 image tagged 8 becomes 700 x 500 and must be rejected as TooSmall, leaving slot 1 empty. The same bytes without a tag must still be placed.

I also want both byte orders covered. Tag 8 is written with Motorola byte order here, and the other cases cover the second order, so the EXIF parser cannot pass by handling only one. The pixel check relies on orientedByDefinition from a separate support header, so the expected result does not share code with the production turn.